Files saved by some editors begin with a UTF-8 byte-order mark. The system-file reader then rejects them, because the first number on the first line appears to be garbage. The reader should quietly skip such a mark at the very start of the text, so that these files load like any other.

Right now parse_system_file puts p at text.data() and scans numbers from the first byte. A file that starts with the three bytes EF BB BF sends those bytes straight into the number tokenizer, and they can't start a number. So the first row fails with a faulty-token error, probably quoting the invisible mark. That is confusing for the user, since the file looks correct in their editor. The simplest fix is to trim the mark from the string_view before p and end are taken from it. Then the rest of the scanner, including the end pointer, works on the shortened view, and I don't have to teach the tokenizer about a special case. I only strip the mark at the very start of the text. A mark further in, or a partial mark, should still be rejected as a faulty token, which is what the header comment will promise.

The header documenting the format needs a line saying that a leading UTF-8 BOM is skipped. Tests should check that a BOM-prefixed file parses the same as the plain file. They should also cover a BOM followed by a comment or blank line, and a text that is only a BOM, which should behave like empty input. A BOM at the start of a later line should still fail. If error messages report positions, I still need to check whether those offsets should count the stripped bytes.